Controller coroutines that pause with a plain timer sleep, such as the short delay before a delete confirmation, stay suspended after their page closes. They also keep running afterward. Closing a controller should end every such pause at once, so that no coroutine outlives its page.

Today BaseController::onClose only disconnects the sign-in subscription. Subclasses like AlbumController::deleteMusic and MeController::deleteAlbumIfNeed await QCoro::sleepFor(200ms) and then check a QPointer. That check only catches a destroyed object. A controller that is closed but still alive would go on to open a dialog, and until the timer fires the suspended frame holds whatever it captured. I want a single owner for these pauses: a kit::Waits member in the base, closed in onClose. Subclasses reach it through a protected waits() accessor. Each pause then reports Outcome::closed, and the caller returns.

A per-subclass flag would repeat the same logic in every controller, so the base is the better home. The QPointer check stays, because the object can still be deleted outright. At the call sites I bind waits() to a local reference before awaiting it, because GCC 12 miscompiles a member call's result awaited in place. PlayService's retry sleep has the same problem and gets its own Waits, closed in its onClose. A test should set a long retry interval, close the service while a retry is pending, and check that nothing still holds the song source.